When the serial port cannot be opened, the operator gets only the raw system message, for example "/dev/ttyUSB0: No such file or directory". That message gives no hint about what to do next. A missing adapter and a port the user has no permission to open are the two usual causes, and each should come with a short pointer: check /dev/serial/by-id, or add the user to the dialout group. Separately, there is no way to tell how many received bytes are still waiting unread on the port. That count is needed to notice replies that keep arriving after their time-out.

Today a failed Open on the POSIX channel returns an IoResult whose error string is the device path plus strerror. The errno itself is lost once that string is built, so nothing downstream can tell ENOENT from EACCES without parsing text. CComm::OpenPort just passes the result on. The channel interface has PurgeInput but no way to ask how much input is pending before the purge drops it.

I want the errno kept beside the message, as a systemError field in IoResult that the shared Failure helper fills in. A small PortProblem unit then turns a result into one line: "COM-порт " followed by the existing error text, plus a hint in parentheses when the errno is a common cause. EACCES and EPERM get the dialout hint. ENOENT, ENODEV and ENXIO get the by-id hint. Anything else, including 0, gets no hint, so an EIO reads simply "COM-порт /dev/ttyS0: Input/output error". Mapping on the errno beats matching the localized strerror text, and keeping the hint table in one place lets CComm and any other caller say the same thing. The modem-line failure message should carry the device path too, so that it reads well inside the same sentence.

For pending input, I add a virtual InputWaiting to the channel interface. Its default returns 0, so existing channels keep compiling. The POSIX version asks FIONREAD. It returns 0 when the port is closed, when the ioctl fails, or when the count comes back negative, because "cannot tell" has to look harmless. The frame exchange can then report the count to the observer before and after its purge. CComm uses the open outcome to say a port problem once, and to say once that the port is open again.

Edge cases: the permission test has to run without privilege, because root ignores a file mode of none. I wrap that part in the support helper that drops privilege and returns a status code. I also make a temp file with no permissions, and I check that the text ends with the access hint instead of comparing the whole string, since the path differs per run. For the missing device I can compare the full text, building it from strerror(ENOENT) so the locale's wording doesn't matter.

The tests should pin down four things. First, a missing path gives systemError ENOENT and the exact hinted text. Second, an unreadable device gives EACCES with the dialout hint. Third, the hint table covers only the usual causes and leaves EIO and 0 bare. Fourth, on a pty, InputWaiting starts at 0, climbs to the reply's size after the other end writes, and returns to 0 after PurgeInput. The pty delivers bytes asynchronously, so that test polls with a deadline instead of reading the count once.